The two window-opening paths, openGlWindow and openScaledGlWindow, each carry their own copy of the steps that follow a successful window creation: marking the window and device context as held, creating the GL rendering context, and making it current, each with its own failure message. Any fix to those steps has to be made twice and the copies can drift apart. The duplication should go, so both paths share one sequence, with the same failure messages, the same teardown and the same observable behaviour as today.

Right now, once window creation succeeds, both openGlWindow and openScaledGlWindow set glWindow.window and glWindow.deviceContext to true and call displayCreateContext. On failure they report "Can't Create A GL Rendering Context." through creationFailed and return false. Otherwise they set glWindow.renderContext and call displayMakeCurrent, reporting "Can't Activate The GL Rendering Context." on failure. The two copies are identical. They differ only in what comes next: the plain path sets the swap interval and shows the window, while the scaled path tries useScaledFrame first.

I'll move that shared sequence into a helper in the anonymous namespace next to resumeMusicAtDemoTime. It returns a bool so each caller can simply return false on failure. The helper calls creationFailed itself, so the messages and teardown stay exactly where they were. I'm not folding the window creation call or the following steps into it. Those differ between the two paths, and the "Window Creation Error." handling runs before the flags are set. The split point is the point where the paths stop agreeing. The order matters for teardown: each flag has to be set before the step that might fail after it, so that creationFailed knows what to release. I keep that order unchanged.

Behaviour should not change. A test should force displayCreateContext and then displayMakeCurrent to fail in each open function. It should check the reported text, that false is returned, and that the resources named by the flags are torn down. It should also confirm that on success both paths still reach their own later steps.